Every submission insert currently also updates one score index per board, and those indexes exist only so the ten-best pages can be queried. That cost is paid on every write, and writes are the hot path. I want the per-board score indexes gone while the ten-best pages stay correct. After a restart, the lists must reflect what is already stored. After `--remove-name`, a service that is already running must drop the removed player without a restart. The player who was pushed out of the ten best must come back into it.

Today `ScoreStore` prepares four `m_best` queries, one per board from `FirstBoard`. Each selects name, score and time where the score is above 0, ordered by score descending and then id ascending, with `LIMIT`/`OFFSET`. `createSchema` creates `submissions_by_score%1` on `(score DESC, id)` for each board to serve them. So each insert into `submissions` maintains four extra indexes just so the rare page view is cheap. I plan to drop those indexes in `createSchema` so existing databases shed them too. The ten best per board would then live in memory. They are fed by the insert, which now needs `RETURNING id`, plus a catch-up read of rows with id above the last one seen, in chunks of 5000 ordered by id. That catch-up is also how a fresh start fills the lists from the table. Ties should still go to the lower id, as the old ordering did.

The difficult case is moderation. `--remove-name` deletes rows, possibly from another process, so a running service's in-memory list goes stale. Removing entries from memory is not enough, because the eleventh player is not held anywhere. Keeping a few spares only postpones the problem if many rows go at once. Instead, a single generation row that removal raises lets each service notice the change and rebuild its lists from the table. I still need to check that the removal path actually bumps it, and that the batch code compares it before serving.

The tests should pin this down. After a restart, the 7×7 list must show Keeper with 111, read from the table. On 4×4, I add ten N players scoring 100 to 109 behind the forger's two submissions and Honest Ann. The page must then hold exactly ten rows, and N101 must be absent. Once the forger is removed, the running service must show ten rows again, with Honest Ann at 800 first and N101 at 101 last.